When the AVI writer runs with nobody to answer the compressor dialog, it saves the default choice, so a later interactive host never gets asked. A saved codec that this system's libavcodec lacks also makes every AVI fail with "Please setup decoder option again." Unanswered choices should not be kept, and a saved codec that is missing here should lead to a fresh question.

Today ChooseCompressor returns `saved || SaveCompressorOptions(hostFolder, start)`, and AviWriter::CreateVideoStream saves DefaultCompressorOptions whenever the dialog answers kNobodyToAsk. Either way, a headless run writes "avicode.dat", and after that the choice counts as made. I want kNobodyToAsk to use the default for this file only, say so in the trace, and save nothing. Only kConfirmed saves, and a failed save is traced. The header comment on ChooseCompressor needs the same correction.

The default is XVID, and the list comment promises uncompressed rows first. So I put XVID first and say that the default leads the list. For records written elsewhere, or by a libavcodec build that had the codec, I add SavedCompressorMissingHere. It loads the record and checks FindCompressor on its handler. Before encoding an AVI, the converting dialog calls it and asks again when it returns true. The test has to pin several things. After a headless write, the trace names the default, no file exists, and ChooseCompressor without a dialog returns false. The missing-codec check must also turn false once a choice this system supports is saved.